A settings file whose lines end in stray carriage returns reads back wrong. This happens when an editor that ends lines with CR saved it last, or when it was cut off before its final LF. The server name then carries a CR and does not resolve. Saving the settings again changes what the next read returns. Server-history entries have the same problem, and a trailing CR is lost one write at a time. CRs at the end of a line should count as part of the line end. Whatever is written should read back identically.

Today ReadComSettings opens the file in ASCII mode and pulls each of the five lines through ReadLine with a character cap. Any CR that the library's line-end handling does not consume probably stays in the returned text. That covers a doubled CR before the LF, or a final CR with no LF after it. The server name then ends in "\r". FormatComSettings-style writing puts that back and the next read differs. The history parser has the same weakness: trailing CRs kept in an entry lose one per write.

I don't want to keep ReadLine and trim afterwards. That leaves the parsing tied to a file handle and to the library's idea of a line end. Instead I'll read the file's bytes in binary, reading only the start of a damaged, huge file. A pure parse over the text then splits at LF and strips every trailing CR, including on a last line with no LF. The cap is applied before the trim. Exposing the parse and the format for both the COM settings and the history lets tests round-trip without touching disk. The header needs the new declarations, and the cstring include goes.

The tests should pin down that "1\r\n5\r\n1\r\nsensor-gw\r\r\n502\r" gives server "sensor-gw" and port "502", and that formatting and reparsing gives the same values. For the history, a "gw\r\r" record and a 99-byte entry followed by a CR should both come back without CRs, and writing then reading the list should return it unchanged.